When hemu is installed under a prefix such as /usr, its program folder falls back to the executable's own directory. That directory is not writable, so first-run setup of settings, databases and workbooks cannot work. An installed program should keep its writable folder per user under the XDG data folder. It should also be able to find the read-only data it ships. A build tree should keep working as it does now.

Today programDir() returns HEMU_HOME if that is set. Otherwise it returns applicationDirPath() when there is an application instance, and the current directory when there is none. For an installed binary in <prefix>/bin, that puts SysSet.ini, data/ and the rest beside the executable. That fails once the program is installed system-wide. I need a test that tells an installed run from a build-tree run without a build flag. The layout itself gives one: the executable sits in a folder named "bin" and "../share/hemu" exists as a directory. I'll put this in a sharedDataDir() helper that returns the shared path with a trailing slash, or empty for a build tree.

When sharedDataDir() is non-empty, programDir() returns perUserDir(). That is GenericDataLocation plus "hemu", with ~/.local/share as a fallback if Qt returns nothing. HEMU_HOME still wins, so tests and hemu-admin --home are unaffected. initProgramFolder can use the same helper to copy the shipped databases and workbooks instead of building them. The copies must be made owner-writable. A test should pin down three things: a bin/ plus share/hemu/ layout gives the per-user folder, a lone binary gives its own directory, and HEMU_HOME overrides both.